Today the job exchange formats cover only survey-instrument and plain-text layouts: GTS points, SCS2002, SV300, CASS, CSV, DXF, the user layout and the raw formats. Users who work with GIS tools cannot load points from GeoPackage, Shapefile, GeoJSON or KML, and cannot hand a job over in those formats or as LandXML. This forces a detour through CSV and loses the coordinate reference system. The importer also accepts a file in whatever format the user picks, with no hint when the content plainly belongs to another format. We want these GIS formats in both import and export, tied to the job's coordinate reference system, and we want imports to notice when a file looks like a different format.

The format table is a constexpr std::array of ExchangeFormat entries. Each entry gives a name, a description, a glob pattern, a reader (either per line or per file, with header, record and trailer line counts) and a writer. For coordinate records the writer is a per-record function. ExchangeFormat already has a looksLike hook for telling a file's format from its first bytes, but none of the text formats fill it in. So content checks against gts, scs2002, sv300, cass and csv can never fire. I set those entries to the LooksLike functions from ContentChecks.h. That lets the import command warn when a file looks like one other format and offer to switch. DXF and the user layout get no check, and their looksLike stays null.

The GIS formats do not fit the per-line or per-record model. GeoPackage is an SQLite database, a Shapefile is several sibling files, and a library opens and writes them. That is why RecordReader gains a path reader and RecordWriter gains a files writer that emits each output file through a FileSink by suffix. I could have forced the GIS formats through the record writer with a head and a tail, but that cannot produce a Shapefile's .dbf and .shx, and it cannot read a binary GeoPackage. From GisFormats.h I write each entry's reader and writer as a template instance, ReadGisFile<kGeoPackage> and WriteGisFiles<kShapefile> and so on, so the table stays declarative. The layer driver table for gpkg, shp, geojson and kml lives in the GIS module, where KML maps to LIBKML.

Every GIS entry sets usesCrs, so its reader and writer receive ExchangeOptions::crs, and the CLI can refuse --crs and --layer for formats without it. GeoPackage, Shapefile, GeoJSON and KML each get a content check and a reader. LandXML is export-only for now: it has a files writer and no reader. It also has no looksLike, since a bare *.xml pattern would claim far too much. Its pattern "*.xml" is broad, so I leave content detection off it on purpose.

Other places have to follow. Anything that loops over FormatsToExport(kCoordinateRecords) and calls ExportRecordsToFile assumes a record writer. Both the replacing-file test's Writers() and the benchmark's CoordinateExports must skip entries whose writer.record is null. Reads() and Writes() need to count the new path and files members. The CLI needs the --crs and --layer options. The import dialog needs ConfirmFormat, and it needs warning boxes for files or layers that GIS rejects.

Tests should pin down the following. Every entry that reads has a reader, and every entry that writes has a writer. Each looksLike accepts its own sample and rejects the others' samples. The GIS entries, and only those, report usesCrs, and LandXML shows up in exports but not in imports. The CLI should reject --crs for csv with the message listing the CRS formats. Round-trips through gpkg, shp, geojson and kml should keep the point names and coordinates, and a Shapefile export should produce its sibling files next to the named path.